The log-export fuzz target misses a real bug. A stray byte in the header, such as 0xF7, can swallow the line ends that follow it, and the target still passes because it only checks length and the final CR LF. It should also require that the output starts with the header line and an empty line, so regressions like this get caught.

Today, after the exported text is read back, the target only requires that it is at least 4 bytes long and ends in CR LF. The converter currently reads a byte like 0xF7 as the start of a four-byte sequence. It replaces it with "?" and skips it along with the next three bytes, the CR LF CR of the header's CR LF CR LF, yet the text still ends correctly. A new test in the log-export tests pins down the 0xF7 case. The converter's UTF-8 handling is changing elsewhere in this fix, to use the shared decoder, and the target should hold it to that.

I can't compare the header byte for byte, because non-ASCII characters become "?" or windows-1250 upper-half bytes. So the new check, ZacinaHlavickou, keeps only the header's ASCII bytes, appends CR LF CR LF, and matches them in order from the start of the text. In between it tolerates only "?" and bytes at or above 0x80. Any other ASCII byte fails the check, as does running out of text before every expected byte is matched. A "?" that is already in the header is expected ASCII and is matched greedily. That can let a substituted "?" stand in for it, which is an acceptable looseness.